The traffic store writer currently owns its own logic for warning once when saving starts to fail and for logging recovery once saving works again. The other components that watch for failure and recovery do this through a common reporter. The store's log category is also defined privately in the database file, separate from the shared logging setup. The writer should report its saving state the same way the rest of the program does, use the shared store category, and keep the same user-facing messages. It should also follow the new shape of the traffic totals, where in and out counts sit together.

Right now `StoreWriter::report` calls `m_failing.exchange(!ok)` and then compares the old value with the new one. It warns on the step from working to failing, including the reason and a note that figures stay in memory until the next attempt. It logs an info line on the step back. All of this goes through `lcTrafficStore`, which `TrafficDb.cpp` defines with `Q_LOGGING_CATEGORY`. A common `StateReporter` already handles this "warn once, announce recovery" pattern, and `TrafficRecorder` already includes it, so the writer is duplicating it by hand.

I'll give the writer a `StateReporter` member built with `lcStore()` and the recovery text "the traffic history is saved again". `report` will pass it an empty string on success, or the full failure sentence with `why` filled in. The reporter then decides when to speak. I probably still need `m_failing` as an atomic because other threads read it, so I store `!ok` with release ordering instead of the exchange. The reporter is touched only on the writer thread, which I'll note next to the member.

There is one thing I should check. With the old code, a second failure with a different reason stayed silent. The reporter may log again when the message text changes, which could be useful or noisy. I still need to read how it compares messages.

Other parts move at the same time. Every `lcTrafficStore` use in this file and in `TrafficDb.cpp` and `TrafficRecorder.cpp` becomes `lcStore` from `Logging.h`, and the category definition in `TrafficDb.cpp` is removed. The header needs `Logging.h` and `StateReporter.h`. `DailyTraffic` now has a `total` with `in`/`out` instead of `totalIn`/`totalOut`. In `save`, merging a pending day copies `total.in` and `total.out` and overlays the apps, as before.

A test should cover a failure followed by a success. It should check for one warning that carries the reason, then one recovery line, with nothing on repeated successes. It should also check that `m_failing` follows the last result.